The test for losing the drive in the middle of a Load File tells the simulated drive to hang up too late. Because values the drive already holds are not written, the load finishes before the line drops, and the mid-load failure path goes untested. The line should drop while the load is writing.

Right now the drive is restarted with "--hang-up-after connectCommands + 3", so it drops the line three commands after the connect sequence. That count assumes the load sends several writes. The file, though, differs from the restarted drive only in the first row's parameter. Values the drive already holds are probably skipped rather than written, so the load sends just one write. The line therefore never drops during the load, and the test never reaches the "drive lost in the middle of a Load File" case it claims to check.

I'll set the offset to connectCommands + 1 so the hang-up lands exactly on that single write. I'll also add a comment tying the number to the file's content, since the offset breaks if the file or the restart defaults change. Adding more differing rows to the file would also work, but it would change what the open dialog loads for the later checks. The test should confirm that the rows end up empty and that the load reports how far it got, meaning it stopped at the first row.